Cascading the MDI child windows uses QMdiArea's own cascade, which gives every window only its size hint, so graphs come out too small to read. Opened or real-time graphs can also end up below the status bar, which hides their last statistic row. Cascaded windows should fill the available area, and no graph should reach past the document area.

Today tileChildren computes its grid inline from viewport()->rect() and sets each window's geometry directly. It ignores minimum sizes, so a tile can be squeezed below what its controls need. Cascade falls through to QMdiArea, which sizes each window by its hint. I will pull the geometry maths into pure static functions that take the area, the window count and a least size. Tiling and cascading then share one window filter, the visible windows that are not minimized, and one least-size rule. Fixed-size windows, where the minimum equals the maximum, are skipped when I compute that least size.

Cascade windows should be as large as the area allows once every step is taken. When the area runs out, the offsets start over from the top left. A tile held at its least size is pulled back inside the area where it can be. The graph placement in TfrmMain, placeRealTimeGraph and openedGraphSize, needs a helper that moves and cuts a rect to lie inside the viewport, and its height must be bounded by the viewport. The step is probably the title bar height, hence QStyleOptionTitleBar. Data-driven tests should pin down exact rects for tile and cascade. They should cover a zero count, a least size larger than a tile, and a cascade that wraps.